Opening a damaged or crafted big-file archive can make the folder reader allocate far more memory than the file could hold. This happens with deeply nested folders whose counts each look plausible. Reading such an archive should fail cleanly or proceed using memory in proportion to the actual file size.

Today readFolder compares folderCount times 12 plus fileCount times 20 against the bytes left between the current position and fileLength. Once a folder's counts pass that check, it reserves capacity for that many subfolders and files up front. The check is only local, though. Each nested folder is checked against the same remaining length, so every level can claim nearly the whole rest of the file again. Because readFolder recurses with depth, the reservations pile up along a chain of nested folders. The total can then go far beyond what the file could describe before any record is read and the mismatch shows.

I'm dropping the reserve calls instead of trying to track a shared byte budget across the recursion. Without them, the vectors grow only as records are actually read. Each record consumes its own bytes from the file, so memory stays bounded by the file size. The per-folder size check stays as an early rejection. A test should build nested folders with inflated but individually plausible counts and assert that loading fails without a huge allocation. It should also check that valid archives still load.